Test and benchmark code locates the source tree, the test database cluster, the host program and the plugin library through compile-time macros scattered across files. Each site embeds its own string literal, so paths are duplicated and hard to change. These locations should be resolved in one consistent place that every test and benchmark shares.

Right now this benchmark builds the path to the large demo generator by pasting the PROJECT_SOURCE_DIR macro into a QStringLiteral together with "/db/demo/large/generate.sql", and passes the result to runPsql. Other test files do the same kind of thing with TEST_DB_DIR, HOST_PROGRAM and ALCAPLUG_LIBRARY. That works only when every target is compiled with the right definitions. Each literal is baked in separately, so any change to how a path is found has to be made in several places.

I'll add a small shared TestPaths header with a testpaths namespace. It has sourceDir, clusterDir, hostProgram and alcaplugLibrary, each returning a QString, and every site will use it. Here I concatenate testpaths::sourceDir() with the relative suffix at runtime instead of pasting literals together at compile time. The environment override in clusterDir stays as it is, with only its fallback coming from the new helper. The build files probably need a look so the header and its definitions reach every test target. A check worth keeping is that the benchmark still finds generate.sql and that the host test still starts the program.